The table-driven scheduler-selection test puts gtest assertion macros directly under unbraced `if` and `for` statements. That style invites dangling-else warnings from compilers and linters, and it is easy to misread or break when editing. Wrap those bodies in braces so the test builds cleanly without changing what it checks.

In TableOfCasesEachInAFreshProcess, several macro calls sit under bare control statements. ASSERT_TRUE(c.AddPlugin()) is guarded by `if (row.plugin)`. The EXPECT_EQ on `l.find(c.installDir)` sits under an unbraced `if` nested in an unbraced `for` over `calls`. The checks for the "two in their environment: the first name wins" row and for `row.display == "plugin"` are also unbraced. gtest's EXPECT_ and ASSERT_ macros expand to `if`/`else`-style code. Putting them under a brace-less `if` is the classic case for `-Wdangling-else`, and it is probably why this block draws warnings, especially in the nested for/if case.

I'll add braces to each of these bodies and change nothing else. Conditions, messages and the CountLines check stay exactly as they are. Rewriting the loop with a helper or an early `continue` would also work, but braces are the least invasive fix and keep the table logic readable. The loops over `row.libs` and `row.installLibs` also use bare ASSERT_TRUE; I'll leave them as they are. The existing test is its own check: it should pass unchanged and compile without the warning.